The voxel range test keeps distances that are not a number. Such voxels end up in point clouds, spheres and meshes even though they lie in no range. They should be rejected, while both bounds stay inclusive. Every mesh builder should also use the same 80-degree Phong angle, and polygonizing should be able to honour the build's user break.

Today OutputParam::Keeps checks !(d < min) && !(d > max), with both bounds cast to float. For a NaN both comparisons are false, so the negations are true and the voxel is kept. Writing the test positively, as d >= min && d <= max, keeps the closed bounds and turns NaN into a rejection, because any comparison with NaN is false. Infinity is already rejected whenever rangeMax is finite, and stays that way. A test should pin the exact bounds as kept and values just past them in float as dropped. It should also cover a NaN and infinity.

The 80-degree Phong angle currently sits in one builder's anonymous namespace. I am moving it into this shared header so every builder gives its meshes the same limit, and that source then includes the header instead. PolygonizeParam also gains a nullable pointer to the build's thread interrupter. It defaults to null so existing callers stay valid. The polygonizer probably still needs to check it, and null must mean "never interrupted".